When stdout cannot be written, for example when it goes to a closed pipe with SIGPIPE ignored, or the disk is full, the telemetry exporter still exits 0 and says nothing. Scripts then take a truncated export as complete. The tool should report the write failure on stderr and exit with a distinct status, and it should stop exporting once output is lost.

Today TelemetryExporter keeps a plain QIODevice reference for its output. run() returns 0, or 1 when openParser could not open a file. Every write goes through without being checked. Worse, main opens the QFile on the stdout C stream, so a failed write can sit in a stdio buffer and never show in the file's error state. I'll replace the reference with a CheckedOutput member that records the first failure. run() checks failed() before each file and stops early, then routes its return through a finish() helper. That helper flushes, reports "cannot write the output" with the reason, and returns a new OutputLost status. Checking after every writer call would be noisier than wrapping the device once.

The exit codes become a Status enum: Success, FileNotRead, BadUsage and OutputLost. main can then use the same names, and the help text spells out the same numbers. createWriter loses its const, probably because the writers now take the wrapped output. main opens STDOUT_FILENO directly, and help and version go through the same check. Tests should run the binary with stdout on a pipe whose reader is closed and SIGPIPE ignored, then expect exit 3 and the stderr message.